When modsim's line log cannot be written, for example because the disk is full, log lines vanish without any message. A test that reads the log then sees a short file and fails in a confusing way. The write failure should be reported once on stderr, naming the log path and the reason.

Today LineLog::flush calls fflush on m_file if one is open and discards the result. LineLog::open keeps only the FILE pointer, not the path, so nothing later can say which log failed. A full disk makes writes or the flush fail, and the stream's error flag gets set. That goes unnoticed, and the only symptom is a log with missing lines. I'll store the path in m_path when open is called. In flush I'll treat either a nonzero return from fflush or a set ferror as a failure. Checking ferror as well catches errors from earlier fprintf calls that fflush alone may not return.

I'll report once, guarded by an m_failed flag, because flush probably runs after every event and repeating the message would flood stderr. The message goes to stderr with strerror(errno). errno may be stale if only ferror tripped, which I accept. The header needs m_path and m_failed. A test should fill a small filesystem, or use /dev/full on Linux, and check that exactly one message appears.